The step that brings an older Build_File.dbo.DBUpdates store up to date adds the RunStatus and Success columns and the DBUpdates_byVersion index. When it succeeds, it logs nothing. When it runs again on a store that is already fixed, the log fills with the database engine's errors, such as the complaint that a name must be unique. Operators cannot tell from that log what happened. The log should say in plain words what was added, or that the column or index was already there. Real failures should still be reported.

Today updateLogDB runs the alter for each status column. If that alter succeeds, it runs an update that sets the column to 1, and after both columns it runs versionIndexSql for the index. It logs only when a statement throws, and it logs errorDescription of the exception. So a first run on an old store is silent. A second run, once a new script has arrived, produces three engine errors, and the existing test only counts them and looks for "must be unique" in the first one. Nothing reports success, and the normal "already done" case looks like a failure.

I want to ask before changing anything. For each column I query Build_File.INFORMATION_SCHEMA.COLUMNS, and for the index I query sys.indexes. If the item exists, I log "<table> already has the column X." or "... the index DBUpdates_byVersion." and skip it. Otherwise I run the statements as before and log "Added ..." only when they succeed. The column message is logged only when both the alter and the fill update went through. If a check query itself throws, for example because the table is missing, I treat the item as absent. The alter then fails and its real error is logged, so genuine problems still reach the user. I prefer checking first over recognising the engine's messages after a failure, because those texts vary by engine. The existing safety rule stays in place: the update to 1 runs only for a column added now, so scripts that are pending or failed are never marked as done.

The test should compare the full log on both runs. The first run should give the two "Added ..." lines and the index line. The log is then cleared and the second run should give the three "already has" lines. The test should also check that script 8 stays pending with null status and that script 7 keeps Success set to 1.